Scripts that build text from numbers, index arrays with a key held in a variable, or make many small calls run slower than they should. Every non-integer number turned into text goes through the C formatter. Every concatenation copies its pieces into a scratch buffer and then copies them again into the new string. Numeric table access and returns take general paths in the common case. I want these hot paths in the interpreter to be faster without changing any visible behaviour: number text must stay byte for byte what "%.14g" prints, and table, metatable and upvalue semantics must stay the same.

Today luaO_num2str has one shortcut, for integers below 10^14 that are not negative zero, and sends everything else to snprintf with "%.14g". Loops that print things like 0.25 or 123456.789 pay for the whole C formatter each time. luaV_concat appends every string and number text to G(L)->concatbuf, then hands that buffer to luaS_newlstr, which hashes it and copies it again. GETTABLE and SETTABLE check for array slots with floating-point range tests and a cast. Every return calls luaF_close whenever any upvalue is open anywhere on the stack.

For numbers I add a second shortcut before snprintf. It only covers values whose magnitude lies in [1e-4, 1e13); below 1e-4, "%.14g" switches to exponent form. For k from 1 to 17 I scale by 10^k, round to nearest, and accept the first k where r / 10^k gives back exactly a, giving up once the scaled value reaches 1e14. Then r has at most 14 digits, and the double is far nearer r / 10^k than half a unit of the 14th digit, so %.14g prints exactly r's digits with k decimals. If r ends in zero, a smaller k would already have matched, so that case falls back to snprintf instead of being trusted. NaN and infinity fail the range test. Negative zero never gets this far, because its magnitude is below 1e-4. On x86-64 with SSE2 I round with _mm_cvtsd_si64 to avoid the llrint call; like llrint it follows the current rounding mode. The digit loop moves into a small helper that the integer path shares. A test has to compare the output with snprintf over hand-picked edges such as 1e13 ± 0.5, 99999999999999.5, 1e-4 and 9.99999999999999e-5. It also needs grids of i/4, i/100, i/1000 and i*1.1, and many random bit patterns, scaled mantissas and short decimals, checking the returned length too.

For concatenation I would rather not format numbers twice, and I do not want a second scratch area just for lengths. So the first pass adds up the lengths, keeps each number's text end to end in concatbuf, and stores each number's length in a uint8_t array sized MAXSTACK + 1. Operands are registers, and no text is longer than 48 bytes. The second pass writes straight into a string from luaS_newbuilt, and luaS_internbuilt interns it or frees it in favour of an equal string already interned. Nothing may run between the two calls, and nothing does here. concatbuf now holds only number texts, so it stays small, and the old capacity trim no longer matters.

For indexing, luaH_arrayindex turns a key into key - 1 with one conversion and one compare back. NaN, out-of-range and fractional keys become a value that is not below sizearray. luaH_arrayslot wraps it, and quickget and SETTABLE use it. Register-keyed access gets two internal opcodes, OPX_GETINDEX and OPX_SETINDEX. The dispatch table has to give two of its L_NOP entries to them, and the static_assert moves to 56. The loader probably has to learn to write these opcodes, which still needs a look. A GET hit only counts when the slot is non-nil, and a SET keeps the rule that a nil slot with a metatable goes the slow way. Otherwise SETINDEX jumps into the SETTABLE body. Keys of 0, negatives, NaN, 2^31 and fractions all need tests.

On return I use luaF_anyopen. Open upvalues are listed highest slot first, so I only close when the first one lies at or above the frame's base. Returns wanting zero values from a script caller, and returns wanting one value, skip the general copy loop. A fresh frame sets top to res + 1 and returns VM_DONE. The FORLOOP branch gets a likely hint.